The `skills find` command, like the other skills commands, reads its flags from a file-level global and writes straight to the process's standard streams through the Ventaro client's all-in-one entry points. Because of that it cannot be driven or tested in isolation: its output cannot be captured, and the API URL cannot be redirected through the environment. `skills find` should run against the command context it is given and share its search behaviour with `skills list`. Asking for `--interactive` should report clearly that the mode is not implemented yet.

Today `runSkillsFind` builds a `ventaro::Console` over `std::cout`, `std::cerr` and `std::cin`, with color taken from `term::ColorEnabled()`. It then calls `ventaro::NewClient().Find(...)` with fields from the global `skills_find_flags`. The parsed flag values live in a single static that every instance of the command shares. The client owns both the request and the printing, so nothing is injectable.

My plan is for `NewSkillsFindCommand` to take a `Context&`. It will hold the options in a `shared_ptr<SkillsFindOptions>`, bind the flags to that object, and capture both the context and the options in the handler lambda. The shared pointer keeps the bound flag targets alive for as long as the handler exists. Rather than give `find` its own search routine, I'll call `searchSkills` from the new `cmd/skills_search.hpp`. `skills list` uses it too, passing an empty query and cursor, and it builds the client from `LUMORA_VENTARO_URL` in `context.env` and prints through a `Presenter` on `context.out`.

The old `Find` took the interactive flag, but the new search path has no interactive browser. So when `-i` is set I return `Fail("interactive mode not implemented yet")`. That is better than quietly running a plain search. With no argument the query is empty, and the `MaximumNArgs(1)` limit stays. Callers of `NewSkillsFindCommand` probably need updating to pass the context. A test should pin down three things: output goes to `context.out` for a query with a category and cursor, an empty query works when no argument is given, and `--interactive` fails with that message.